In the bad-files test, the two cases for wrong-sized images (the texture that must be 256 x 256 and the logo that must be at most 562 x 469) each spell out the same long inline lambda that builds a header plus zeroed pixels. The duplication makes the case table hard to read and easy to get wrong when a size changes. Each such case should state only its width and height.

Today the case table in AnUnusableAssetIsNamedAndSkipsTheScene has two entries whose mutator is a hand-written lambda ignoring the valid file and returning image_header(w, h) followed by w*h*4 zero bytes. The dimensions appear twice in each lambda, once for the header and once for the pixel count, so a typo could make the header and payload disagree. That would turn a size-check case into a "cut short" case by accident. The test already has a small factory, cut, that returns a mutator from a length. I follow the same shape with a factory taking width and height and returning a mutator that ignores its argument. Then each entry reads as blank(255, 256) or blank(600, 100), next to its expected reason.

The one detail to get right is the arithmetic. The byte count should be computed as size_t(width) * height * 4 so the multiplication happens in size_t rather than int. That is harmless at these sizes but matches the intent for larger ones. The expected messages and the assets stay unchanged, so the test should still pin the same refusals for data04.dt and data03.dt. Nothing else in the file needs to move.